The 16-byte alignment check that picks between the aligned and unaligned SIMD kernels is written by hand in the FDCT and IDCT entry points and again in a private helper in the dequantisation code. There should be one shared check that all kernels use, so the copies cannot drift apart.

Right now Jpeg_FDCT_Genau_SSE2 and Jpeg_IDCT_Genau_SSE2 each cast block to uintptr_t and test the low four bits themselves. The dequantisation file has its own anonymous-namespace ausgerichtet taking two pointers and OR-ing them before the mask. The three copies do the same thing, so I want one definition next to laden_a and speichern_a in the shared SIMD header, which is where the aligned/unaligned load and store wrappers already live.

I am moving the two-pointer form there and giving the second argument a default of nullptr. A null pointer is all zero bits, so OR-ing it in leaves the test on the first address unchanged, and the DCT callers can pass block alone. The dequant file drops its private copy and brings the shared one in with using jpeg_simd::ausgerichtet. A test should check that aligned and unaligned blocks give identical results in every kernel, and that mixing an aligned block with an unaligned table sends dequant down the unaligned path.